Several screen tests repeat the same small helpers (find a named child, read a named text, collect visible texts). They also use a focus-and-keep checker whose header and namespace say nothing about what it guards. I want the screen tests to share one set of helpers and a clearly named keep-check, so the suites read the same way. Adding a screen test should not mean copying helpers again.

Right now each screen test includes the keep-check header and calls keepcheck::focus and keepcheck::watch. These put focus on a widget, run an action, wait for a condition, and report whether widgets and focus survived, with optional mayGo names and a checkFocus flag. Besides that, the lessons, exam and settings tests each define their own anonymous-namespace find, texts or textOf. The copies are not the same: the settings texts skips hidden PmText widgets, while the lessons copy collects them all. That drift is the kind of thing that makes a shared fixture worth having. This file already includes the screen fixture, so here only the keep-check needs moving.

I am renaming the header and namespace to screen_keeps / keeps, and keeping Report, kept(), describe(), created and the watch options unchanged, so every call site changes only by its qualifier. I am not adding aliases for the old name, because a second spelling would let the two names drift apart. The lessons and exam tests pull find, texts and textOf from screentest with using-declarations. For settings, I still need to check that the shared texts skips hidden widgets or that its callers don't depend on that. Otherwise the change of behaviour would go unnoticed. The existing keep assertions, such as the space key on a focused sentence, with story.words allowed to go, serve as the test. They should pass unchanged after the rename.